Earlier versions could list a project file that is a symbolic link by the link's own path. One example is a link kept in a personal folder full of unrelated files. When such a list is loaded today, the project is taken to live in the link's folder, and that folder is the user's own. Delete All and other folder-based actions would then act on the wrong folder. An import already registers the real file the link points to. Loading an old list should do the same and save the corrected list. A link that points nowhere should load exactly as before.

Today Registry::read takes each entry's filepath as it stands. It reads the project file from that path, and it appends the entry unchanged to loaded->kept. It then passes the same path to files.repair and to append. Since the project's folder comes from the file's path, a listed symlink makes the folder holding the link the project folder. For a link sitting in something like "mine/" with notes and photos, that is the user's directory, not the project's. Import avoids this because it registers the resolved path, so only lists written by earlier versions hit the problem. listChanged is also computed only from the count of kept entries, so a rewritten path would never be saved back.

I will map each listed path through a small helper. If QFileInfo says the path is a symlink and also a file, meaning the link resolves to a regular file, I use Fs::resolvedPath. Otherwise I keep the path as it is. A dangling link fails isFile and keeps its own path. The existing not-found handling then applies to it unchanged: it is dropped if its folder exists and the file is gone, and otherwise kept with a warning. I build a Cf::Project from the entry's id and the chosen path. The read, the warnings, repair, append and the kept list then all use that project's filepath. listChanged becomes a full comparison of kept against entries, so a resolved path counts as a change and the list is rewritten. This relies on Cf::Project comparing equal by value, which is probably already true but needs a check. Resolving only while loading, rather than on every lookup, keeps the registry index consistent with what an import produces.

The comment on kept should say that linked files are resolved. The registry test should list a live link and a dangling one. It should check that the live one loads under the canonical real path and folder, that nothing is registered at "mine", and that the saved list holds the resolved path. The file tree must stay untouched. The presenter test should show that Delete All removes only the real folder when the project was listed by an earlier version, as it does after an import.